Handing work to the background on Windows still makes the caller wait. When a command gives a background file job while the previous one is running, the call blocks until that earlier job finishes, so a command can stall behind the last command's work. Commands should hand off their job and carry on at once. Jobs must still run one at a time, in the order given, on file state of their own. Waiting for the background must still mean every job given has finished. Shutdown must still finish queued jobs rather than drop them.

Today `InBackground` begins with `worker_.Wait()`, because the single `workerFiles_` instance can serve only one job at a time. It then creates `workerFiles_` on first use and wraps the job in a shared function that catches any exception. It hands that function to `worker_.Start`, which probably means a fresh start of the worker for every job, and runs the job inline if `Start` fails. `WaitForBackground` and the destructor both just wait on the worker. The stall comes from that first wait: a second job cannot be handed over until the first is done, and each handoff also pays for starting the worker again.

I want one long-lived thread that drains a queue. I'll put the machinery in a private `Jobs` struct: an SRW lock, a condition variable, a deque of jobs, the `busy`, `stop` and `started` flags, the thread's own `Win32Files`, and the `Worker`. `InBackground` creates it lazily, starts the worker once with a loop, pushes the job under the lock and wakes the thread. It never waits. I considered keeping a fresh start per job and chaining jobs inside the running one, but that still needs the caller to know whether a thread is alive, and it races with the job ending. A queue guarded by a condition variable is simpler to reason about.

The loop sleeps until the queue is non-empty or `stop` is set. It leaves only when the queue is empty, so jobs already given still run at shutdown. For each job it pops the front, sets `busy`, and releases the lock while the job runs. It then clears the job on the worker thread, so whatever the closure captured is freed there and not on the caller's thread. Finally it retakes the lock, clears `busy` and wakes everyone. `WaitForBackground` sleeps on the same condition variable until the queue is empty and `busy` is false. With no `Jobs` yet it returns at once. The destructor of `Jobs` sets `stop`, wakes the thread, and then waits on the worker.

There are some edge cases. If the worker cannot start, `started` stays false and the job runs inline through the same exception-catching helper. The next call then tries to start the thread again. If `push_back` throws, I release the lock before rethrowing so the thread isn't locked out. The thread's `Win32Files` belongs to it alone; the caller's instance is never handed to a job.

Because `Jobs` is only declared in the header, `std::unique_ptr<Jobs>` needs the constructor and destructor defined where `Jobs` is complete. So the default constructor moves out of line, next to a defaulted destructor. The destructor no longer waits itself, since destroying `jobs_` does that. The header can drop its include of the worker header, which the source file now includes along with `<deque>`. The member comment should describe the queue. Callers that give jobs back to back, such as the version-keeping code, probably depend on strict ordering, and FIFO order with a single consumer keeps it.

A test should give a first job that blocks on an event, then give a second job right away. After that the caller records "0" before releasing the event. The first job records "1". The second records "2" only if the files it receives are not the caller's instance, and "x" otherwise. After `WaitForBackground` the string must be "012". That shows the second handoff did not block, the jobs ran in order, and each got the thread's own files.